When a BIC DLS file sets token 21 below 1, the converter should not read a second block of channels. Only the channels that token 7 declares should appear in the output, each normalised against the baseline. Today that case has no test, so a wrong correlation function could go unnoticed.

The BIC layout test in DlsConverterTest already checks conversion by token position with bic_sample.dat, and that zero.dat is rejected. Nothing yet covers a header whose token 21 marks no second block. In that case only the 3 channels from token 7 should be read. Any trailing channel line, like the "8 1100" entry in the sample, should not be picked up as extra data. I am not yet sure the converter honours token 21 this way, so I will check how convertBicDls picks its channel count. I will make it depend on that token if it does not.

The test takes the sample text and turns the "1" before "0" and "1000" into "0", so token 21 drops below 1. It also removes the "8 1100" line and writes the result to three.dat. Conversion must succeed and give 5 lines. The first line must keep the sample, operator, buffer and cell header. The last line must be the third channel, 4.00000e-06 with 1250 / 1000 − 1 = 0.25. That pins down both the channel count and the baseline normalisation.